Some of the test code that builds sox command lines inside ASSERT_EQ calls is laid out inconsistently. The continuation lines of the string concatenations are not aligned with the opening of run_command's argument, and some lines run past the width the rest of the tests keep to. The goal is consistent, readable formatting across the test files, with no change in behaviour.

In start_board, the loop over tones builds a sox command from the sounds folder, the tone name, its seconds and its hz. The continuation lines of that concatenation are indented only a little, so they do not line up with the opening of run_command's argument. The first line also runs long. The maker invocation that passes --program and --keep-levels has the same shallow continuation indent. The tests in the other file show the same drift, in the loudness tests and in the strip command. This is probably the output of a clang-format pass with a column limit, so I will reflow the lines the way that formatter would.

This is whitespace and line-break placement only. Every string piece stays identical and in the same order, including the quotes around paths and the redirect to /dev/null, so each command sox or the maker receives is unchanged. The risk is that a reflow could drop or reorder a `+` or a space inside a literal. I will check that each joined string stays byte for byte the same. No new test is needed. The existing tests should still pass, with the same sox commands and the same expected status of 0.